Several places each convert a Luau 64-bit integer argument to a script number by writing out the same cast, and the drawing code keeps its own private copy of the number-argument check. These copies can drift apart. Every path should convert integers the same way, from one shared definition. The script-values header should also move out of the public "vesk/" include tree into an internal include.

Right now the joint resolver in this file turns a LUA_TINTEGER into a double with its own static_cast of lua_tointeger64. The pointer argument, the hook chain's script_number, pose_number and the drawing options each do the same inline, and the drawing file also keeps number_argument, which repeats check_number_argument. The cause is that number_value and check_number_argument sit out of line in the source file, with no named conversion behind them. I'm adding one inline integer_as_double to the header and making number_value and check_number_argument inline on top of it. The drawing code then calls check_number_argument instead of its own copy, and pose_number uses number_value instead of a hand-written switch.

In this file the joint check does not change: anything that is not finite, is negative, or is not whole still errors. Its header include becomes "script_values.hpp". Every other includer needs the same edit, which probably means a search across the project. Tests should check that integer and float joint numbers resolve to the same joint, that a negative or fractional joint still gives the whole-number message, and that drawing functions still accept both numeric strings and integers.